The compact JSON text that a row's text map produces for object values should have a defined, stable key order. Keys should be sorted by byte: capitals, then lower case, then non-ASCII. Only simple lowercase keys are covered today. Mixed-case and non-ASCII keys are untested, so downstream text comparisons could silently shift.

Today `DBRow::to_text_map` turns an object value into compact JSON. The only test object has the keys "b" and "a", and the expected output puts "a" before "b", so keys come out sorted. That test says nothing about how an uppercase key, a null member, or a multi-byte UTF-8 key like "é" are ordered or written. A stable ordering matters because people probably compare these text values across runs. I want the rule pinned as plain byte order. Uppercase "Z" then sorts before lowercase "a", and the UTF-8 bytes of "é" sort after all ASCII. The non-ASCII key must also come out as raw UTF-8, not a \u escape.

I am widening the existing case rather than adding a new one. The input object gets a "Z": null member and a "\u00e9": 0 member, and the expected string lists "Z", then "a", then "b", then é. I write é as the explicit bytes \xc3\xa9 so the expectation does not depend on how the source file is encoded. A short comment records the ordering rule. I still need to check that the serializer actually orders keys this way and does not escape non-ASCII text.